In the group member pickers, a row for someone who cannot be picked reads badly to a screen reader. When adding members, a person found by the search who is already in the group reads as a bare list item with no reason given. The own row in the "remove members" list and in the "transfer the group" list behaves the same way. Each of these rows should read as the person's name, as unavailable, and with a short reason: "Already in the group" or "This is you". It should show no check box, and tapping it should pick nothing.

Today the search results of the adding picker always re-enable the row button and call `setPicking(tickable, ticked)`. A member who is already in the group therefore gets `setPicking(false, …)`. The button stays enabled and still receives the `checkBtnClick` target. The removal list's `prepareRow` gives the own row `setPicking(false, false)`. The transfer list calls `setPicking(!isOwnRow, …)` on a button that is hooked to `chooseRow` for every row. In all three places, "not pickable" only means "no box". Nothing tells an assistive reader that the row is unavailable or why. In the search and transfer lists the button even keeps a live action, so I would rather not rely on the handlers quietly ignoring the tap.

The cell already has a way to say this properly. The `kAlreadyInGroup` text is described as what a screen reader says of a picker row that cannot be picked. So `setUnpickable(reason)` on the cell is the one place that hides the box, disables the button and sets the accessible description. I'll route these three rows through it rather than patching accessibility on each screen. The search result keeps "Already in the group". The own row in removal and transfer needs its own reason, so I'll add a `kThisIsYou` text next to `kAlreadyInGroup`, reading "This is you".

In the search results the unpickable branch should return before any target is added. The existing `removeAllActions` still runs first, so a reused cell carries no stale `checkBtnClick`. I am dropping the unconditional `setEnabled(true)`. That means a recycled cell which `setUnpickable` disabled must be re-enabled by `setPicking(true, …)` when it later shows a pickable person. I need to confirm `setPicking` does that, or re-enable explicitly on that path.

The transfer list is trickier because of its once-per-cell hook guarded by the `transferHooked` property. If `setUnpickable` strips the button's actions, the own-row branch has to clear that property. Otherwise, when the cell is reused for another member, it would skip hooking and the tap would do nothing. With the own row handled early, the remaining path can pass `true` to `setPicking`. The tag is still set on both paths. In the removal list, `prepareRow` already returns early for the own row, so swapping the call there is enough.

The test should cover all three cases in one loop:
- the adding picker opened with `bob` as unpickable and searched for "bob";
- the removal screen;
- the transfer screen.

For each, it finds the row by name, Bob Baker or Demo User. It then asserts that:
- the check box is not visible;
- the row button reads as a list item with the person's name;
- the button is disabled and not checkable;
- its description is the reason;
- the cell itself, reached with Tab, gives the same description.

It then taps the button, looks the row up again and checks it is still not checked. In the search case it also checks that the finish-pick button stays disabled, then cancels the overlay and pops back to the root. The file needs the search result controller and label headers for this, and the comment at the top gets a line describing the new behaviour.